Exporting a range of library images to an exchange folder can only report progress through a callback. It cannot be cancelled partway, and it does not say when it has finished. Other long operations, such as import, are moving to a shared operation delegate. Export should report progress the same way and stop when the user cancels, keeping whatever was already written.

Right now ExportSequence takes a TExportProgress, which is a std::function<void(int done, int total)> that may pump window messages. It calls this before each image with the count written so far. It has no way to ask the caller whether to continue, and it never reports the final total, so a bar stops one step short. I'm replacing the callback with a TOperationDelegate pointer that defaults to nullptr. In the header a forward declaration of TOperationDelegate is enough, and the <functional> include and the TExportProgress alias go away. In the source I include common/operation.h, call Step(delegate, i - range.start, total) before each image, and call Step once more with total, total after the loop. Step probably tolerates a null delegate and throws ECancelled when asked to stop. The header comment should say that ECancelled can be thrown and that files already written stay.

This matches the delegate already used by journalling and import. TProgressBar now derives from TOperationDelegate, so CLI callers just pass &bar. Every existing caller that passes a lambda needs a look and must be changed. The tests should pin down three things. An empty range reports 0 of 0 and writes only the Placements sub-folder. A cancel after N images leaves exactly N pictures and placement files. The final report equals total. The jov.px()/py() accessor change also needs a compile check.